On the tickets page, choosing a folder with Browse only works when the printer's ticket-directory value can be written. If that printer's key has gone, or the user may not write it (a standard user and a local printer), the picked folder is dropped: the field and the ticket list stay as they were. The choice should be taken all the same. The field should show the folder and the list should refill from it, even though nothing can be saved for the printer.

Today the Browse dialog's subclass procedure, on OK with an existing folder, stores it as the printer's ticket directory. The page then reads that value back to fill the field and the list. The hook gets only the plugin context through lCustData, and the dialog keeps it under a window property. So the registry is the only path from the dialog back to the page. When the write fails, because the key is missing or access is denied, the read-back gives the old value or nothing, and the user's choice is lost without a word.

I'd rather have the dialog hand the folder back directly than make the page work out what happened from the registry. I plan a small FolderChoice struct that carries the context plus a buffer of kTicketPathBufferChars for the folder. It goes through lCustData and sits in a renamed window property, and the dialog fills it in on OK. The registry write becomes best effort. The page uses the returned folder whether or not the write worked. The full-path rule still holds, so a relative entry is resolved against the folder shown, not against the process's current directory. The hook's WM_INITDIALOG path and the subclass procedure need to pull the context out of the struct, and the header comment should say the folder is handed back.

For the test, I'll turn the existing whole and relative loop into a table and add a "no key" case. That case removes the printer's data key under HKEY_LOCAL_MACHINE after the page opens. It should pin down four things. The saved value reads as empty, which probably stays true because nothing recreates the key. The field still shows the new folder. The list still refills with None and X. The current directory is left unchanged.